Password key derivation with PBKDF2-HMAC-SHA256 is slow at realistic iteration counts, because every iteration runs two full SHA-256 compressions in plain C++. Most x86-64 processors in use today have dedicated SHA-256 instructions that we never use. Logins that derive keys should get faster on machines that have those instructions, with identical digests everywhere and no change in behaviour on other processors or architectures. The build must keep working without special compiler flags. There must also be a test that shows the fast path and the plain path agree.

Today every SHA-256 path in this file goes through one anonymous-namespace `sha256_compress`. That covers streaming hashing in `Sha256::compress`, the padded-key precomputation in `HmacKey`, and the prepared single-block `digest_after` used by `mac_of_digest`. The function expands all 64 schedule words and then runs the 64 rounds in scalar code. Inside the PBKDF2 loop, each iteration calls `mac_of_digest`, which costs two compressions, so the cost of a derivation is almost entirely the cost of that one function. Speeding it up speeds up everything.

On x86-64 I plan to use the SHA extensions: `sha256rnds2` for two rounds per instruction and `sha256msg1`/`sha256msg2` for the schedule. I'll choose the path at run time with `__builtin_cpu_supports("sha")` and `"sse4.1"`, and cache the answer in a function-local static so the check runs only once. The vector function gets `__attribute__((target("sha,sse4.1")))`, so the rest of the translation unit still compiles for the baseline target and no global `-msha` is needed. Turning the instructions on globally would break on processors without them, and a separate build would mean shipping two binaries. On other architectures the accelerated entry point simply forwards to the portable code and reports itself unavailable.

The instructions expect the state as two vectors, ABEF and CDGH, not in a..h order. So the prologue shuffles the eight `Words` into that layout and the epilogue shuffles the sums back, using blends, `alignr` and `shuffle_epi32`. The block is byte-swapped on load, because the words are big-endian. The round constants are read four at a time straight from `kRoundConstants`, which assumes that table is contiguous; it is a `std::array`. I keep only the last four groups of the schedule in a ring. Each of groups 4 to 15 comes from msg1 of the oldest two groups, plus the alignr of the newest two, finished with msg2. The loop is fully unrolled so the ring stays in registers. Each group does the rounds for its low pair of words, then shuffles the high pair down for the next `rnds2`.

To test the two paths against each other, both have to be reachable from outside the anonymous namespace. So I'll move the compression into a named `sha256_detail` namespace declared in a new header, with `Words` defined there. That namespace holds `compress_portable`, `compress_accelerated`, `has_accelerated` and the dispatching `compress`. Those definitions must come after the anonymous namespace, because they use `load_be32` and `kRoundConstants`. The call sites in `Sha256` and `HmacKey` switch to `sha256_detail::compress`.

While I'm in `HmacKey`, I'll tidy a few things. `mac_of_digest` currently writes through an out-parameter and is called with the same object for input and output. That works only because the result is fully computed before it is assigned, so I'll make it return the `Digest` instead. The one-line `inner_of_digest` and `outer` wrappers fold into direct `digest_after` calls. The `words()` accessor on `Sha256` looks unused, so I'll remove it, after checking the rest of the project for callers. The PBKDF2 return becomes `to_string(result)`; that helper probably exists next to `as_view`, but I still need to check it.

The existing known-answer vectors run through whichever path the machine selects. They would miss a layout bug that only shows on the other path, or on states other than the initial ones. So the new test should generate pseudo-random states and blocks, 1000 of each, from a fixed LCG seed so any failure can be reproduced. It runs both compressions on each pair, asserts the resulting words are equal, and reports the round number on failure. It skips when the processor lacks the instructions.